The app-level device tests each carry their own copies of small helpers. Test files keep their own versions of frame decoding (operation nibble, a value pair at an offset, frames or channel digits of one operation) and of reading today's error log. They each repeat the same setup steps: writing a ql.ini, plugging a simulated device and connecting slot 0, starting and stopping a run, finding the run's record file, and driving the step editor. The copies drift apart and make new tests long and tedious to write. Move these into the shared test support so every suite uses one version.

Today the shared test support offers the basics: starting a window, `connectDevice`, `iniText`, `Frames`, `enterStep`, and the `Pty` wrapper. Anything beyond that lives in the individual test files. The sequence tests define `opOf` and a `setRawOf` that reads the pair at offset 2. The end-to-end tests define `channelsOf`, which filters on the low nibble and takes the high nibble divided by ten. They also override `startWindow` just to write an ini with automatic save. The connect tests have a `todaysLog` helper that takes an unused home argument. Several tests also spell out the same plug, start, connect and run sequence by hand.

I want the frame helpers in the shared file as plain functions. `opOf` takes the low nibble of byte 1. `pairAt` takes an arbitrary offset, so `setRawOf` becomes `pairAt(f, 2)` and other fields can be read too. `framesOf` returns the frames of one operation, and `channelsOf` is built on it. That lets `countOf` count `framesOf` directly instead of going through the channel list. `errorLog` returns today's error log as lines through the existing `fileLines`, so callers join and search it. `fillAutoTest` fills the auto-test page: both current ends, step, time, seconds mode and voltage. That lets the sequence test run as a table of cases, with a type-11 load and a type-5 charger.

On the fixture I add `writeIni(body)`, which writes the same header line the override used and asserts that the file opens. The override then shrinks to a one-line `autoSave()`.

`plug` returns false when the simulator cannot take the port and otherwise starts it with the reply delay. `connectedWindow` combines plug, `startWindow` and `connectDevice` on slot 0. It has to return a pointer rather than assert, because ASSERT cannot return a value. So on a failed plug it records `ADD_FAILURE` and returns null. It also checks `HasFatalFailure` after `connectDevice`, since that helper's ASSERTs only leave the helper and would otherwise let a half-connected window through. Callers do `ASSERT_TRUE(w)`.

`startRun` types the set value and limit, clicks Run, and waits until channel 0 of the slot is running. `stopRun` is the mirror. `recordOf` wraps `RunRecord::PathOf(RecordBase(n, c))`, which needs the runrecord include here. `editSteps` queues a single-shot that finds the shown `frmSet`, runs the caller's edit and clicks OK. It then clicks Set Step, whose dialog is probably modal, so the single-shot fires inside its loop. It flags a failure if no editor appeared. `reopenSteps` saves through the prompt's file answer and checks that the `.stp` file exists. It then clears the table and checks that the slot's steps are empty, and opens the file again with the extension appended. The QDate and QRadioButton includes support `errorLog` and `optAutoSec`.

Moving helpers into the shared file means removing the local duplicates in the sequence, end-to-end and connect tests, or they will clash or shadow. The shut-down test leaves the connect file, probably to sit alongside the end-to-end `runThenClose` flow. The end-to-end record check changes from comparing only the file name to comparing the full path under home.

For verification, the existing suites should pass unchanged in meaning. The sequence cases should pin the exact start and set values, including 140 on the 1 mA charger. The connect test should still find "[Conn]" in the joined error log.